The decoded-picture buffer pool hands its allocate and free hooks to libavcodec, but the allocate hook only catches a refused memory charge. If anything else throws while a frame buffer is being requested, such as a bad_alloc, the exception unwinds through C code. Every failure inside these hooks should instead surface to the decoder as an ordinary failed allocation.

Today `PicturePool::allocate` wraps the creation of a `MemoryCharge` in a try block that catches only `LimitError`. It records the first refusal in `refusal_` for `takeRefusal()` to hand out later, then returns a null buffer. Any other exception from building the charge, most likely `std::bad_alloc` from allocating the `MemoryCharge` itself, escapes into libavcodec's frame allocation. Unwinding through C frames is undefined, and even at best it skips the decoder's cleanup. The static `free` callback has the same exposure in principle.

I'll add a catch-all after the `LimitError` handler that also returns nullptr. It won't record a refusal, because only a genuine limit refusal belongs in `refusal_`. I'll also mark both `allocate` and `free` noexcept, so a throw that gets past the handlers ends in terminate instead of unwinding into C. That is clearer than wrapping each caller. A test could inject a non-`LimitError` failure into the charge and check that the decode fails cleanly with no refusal recorded.